The MidgeTwo main page keeps its own hand-rolled store of the minimum and maximum captions beside each value knob. The Midge and WrenB pages already share the common RangeLabels helper for the same job. Because MidgeTwo goes its own way, showModes has to hide and show the transport rows' captions by hand, and it is easy for those captions to drift out of step with their row. I want MidgeTwo to use the shared helper as well. Its captions must keep their present names, inner spacing, colour and fonts, and the Midge and WrenB pages must look and behave exactly as they do now.

Today buildLimits fills a std::array of vectors of a private Limits struct. That struct holds two unique_ptr labels per row, left empty for rows where hasLimits is false. Each label is made through setUpLabel with the spec's minimum or maximum text, the section and captionGrey. placeRow, setFonts and showModes then reach into limits[section][row] directly. On the transport rows, showModes flips the minimum and maximum visibility alongside the row's widgets whenever MMC mode changes. That is the duplication I want gone. RangeLabels already owns exactly this shape: one optional pair of labels per row, with label(section, row, high) returning nullptr for rows without ends.

RangeLabels::build differs from what MidgeTwo does in two ways. It names each label after the row's caption, where setUpLabel probably uses the section's baseName. It also forces an empty border, with the comment that the boxes are about as wide as "127". MidgeTwo's labels have always had a default juce::Label border. Rather than accept a visual and naming change, I'll give build two optional trailing parameters, a name and a border, both defaulting to empty. An empty name falls back to the caption's name and an empty border matches the old forced one, so Midge and WrenB keep their behaviour without edits. The "127" comment no longer fits in build, so I'll move it to their call sites. MidgeTwo passes baseName((Section)s) and juce::Label().getBorderSize(), so its captions stay as they were. build sets a 12-point font, but setFonts overrides that later just as before.

setUpLabel probably also registered each label with picker. build has no idea of the picker, so after building each section I add every non-null label with picker.add(*l, s, 0). I need to check that the section and the trailing 0 match what setUpLabel passed, or the picker would group the captions differently. The texts callback keeps the existing rule: nullopt when hasLimits is false, otherwise the spec's minimum and maximum as strings.

For visibility I'll drop the manual toggling on the transport rows and call limits.followRows(rowSet) once, after the row widgets' visibility is settled and before setCaptions. This probably makes each caption follow its row's visibility, so MMC command rows and the hidden value rows can't fall out of step. I still want to confirm that followRows reads the same widget visibility showModes has just set.

Several spots depend on invariants that still hold. The joystick controller rows in showModes dereference label(joystick, r, true) without a check, which is right only because those rows always have limits, as the old code also assumed. placeRow tests only the minimum and then places the maximum, which is sound because build makes both ends together. setFonts iterates both ends and skips nulls. A test should pin down several things. Rows without limits get no labels. MidgeTwo labels keep the baseName name and the default label border. Midge and WrenB labels keep an empty border and caption names. Switching MMC on hides the transport value-row captions, and switching it off shows them again. The joystick maximum text follows axisMaximum.